The picture tool's tests are weaker than they look. The resize test fills the whole source with a single byte value, so a scaled result that came out upside down, mirrored top to bottom or with its colour channels swapped would still pass. The opaque-PNG case uses a run of arbitrary bytes unrelated to the picture the other inputs share, which makes it hard to read as "the same picture without alpha". A failing newline count doesn't say which arguments caused it. Several lines also run past the project's line length. The tests should catch orientation and channel mistakes and stay readable.

Today the fit test writes a 300 x 200 PNG in which every byte is 77, runs "make --fit 256x128", and checks the size plus one byte at offset 3 * 1000 in the loaded bitmap. Because every pixel and every channel is identical, that byte is 77 whatever the scaler does to row order or channel order. The test proves only that the size is right and that some value came through. If the scaler ever flipped rows or wrote BGR where the loader expects RGB, nothing here would notice. For a picture that has to come out the right way up, that gap matters.

I want a source that tells its halves and channels apart. I'll make the top 100 rows red (200, 0, 0) and the bottom 100 blue (0, 0, 200), all fully opaque. Then I sample one pixel well inside each half of the 256 x 128 result, at column 100. The bitmap the program loads keeps its rows bottom-up, so memory row 40 lies in the bottom half and must be blue, and row 117 lies in the top half and must be red. That pins orientation. Because red and blue sit in different channels, it pins channel order as well. I sample away from the middle row on purpose, since the nearest-neighbour or filtered seam there could reasonably fall either way. Rows 40 and 117 are far enough from row 64 that a sensible resampler gives pure colours there. I compare three-byte vectors so that a failure prints the whole pixel, not one byte of it.

The first test has a similar readability problem. The opaque input is a hand-typed list of 24 bytes and has nothing to do with Source, and opaqueRgba is then built from it afterwards. I'd rather derive both from Source: take the first three bytes of each four-byte pixel to get the RGB data, and copy Source with every alpha set to 255 to get the expected RGBA. Then the four inputs really are one picture, and the expected opaque result is plainly "Source with a solid mask". Source is 4 x 2 RGBA, so stepping by 4 over its size gives eight pixels and 24 RGB bytes. That matches the 4 x 2 x 3 PNG with stride 12. I'll add a short comment saying that the mask is opaque throughout.

In the bad-arguments test, the newline-count assertion is the only one in the loop that doesn't stream the arguments into its message. When it fails you can't tell which case broke. I'll pull the count into a local, lines, and append the arguments, as the other two assertions already do.

The rest is line length. The long expected strings are the refusal message for wide.png, the --fit message, the unreadable text.png message, the unwritable mask message, and the 124-byte-header check line. The wide.png refusal and the header line get split with adjacent string-literal concatenation, and the other three move onto a line of their own, so the text compared stays exactly the same. The usage line in the frames program has the same problem, and I'll rewrap it in the same way without changing its output.

After this, the resize test should fail on a flipped or channel-swapped scale. The input-equivalence test should state its expected opaque picture in terms of Source. No message text the tool prints changes.